Two modules each carry their own private helper for fetching a required key from a mapping. One fails with a record-qualified "Field required" validation message. The other raises a KeyError naming the quoted key. Missing required keys should fail the same way everywhere, as a validation error, so callers can handle them uniformly and the duplicated lookups go away.

Today the skill-capture result parser has its own `required`. It throws `support::ValidationError` reading "<RECORD_NAME>.<field>: Field required" through a local `invalid`. The batch evolution confirmer has a different `required` that throws `support::KeyError` with `py_str_repr(key)`. I want a single shared `required_field(mapping, key, record)` in the support module. When a record name is given it defers to `invalid_field` from errors.hpp, so the message matches what the parser produced before. With no record name it throws `ValidationError` carrying the quoted key, e.g. "'skill_name'". That means the confirmer's failure type changes from KeyError to ValidationError with the same text, and its header comment has to say so. Anything catching KeyError there still needs a look. I keep the record optional rather than always required, so the confirmer's key-only message survives.

The helper requires an object; callers already ensure that. The parser's local `invalid` can go in favour of `invalid_field(RECORD_NAME, …)`. Tests should pin down both message forms and the exception type for a missing candidate key.